The register read-reply test repeats the per-row display rules, such as hundredths values and how high words show as negatives, which belong to the register map. When a display rule changes, unrelated tests break too. Each test should pin down only its own concern: which row a reply word lands in.

WordsLandInTheirRegistersRow feeds read replies through a table of cases and compares the shown text. Several cases mostly test value conversion, not placement. One has 20000 and 20001 showing as 200.00 and -455.34. Another reads four 65535 words at start 0. A third starts at 3 with 32768 and 32769. They re-check how a word becomes a signed hundredths value, which is the register map's job. I drop those and keep the cases that say something about placement. These are a start at 0, a start at 12 where the words show as plain integers, a start at 1 that crosses from a hundredths row to an integer row, and the case where words past the last row are dropped.

I add a one-line comment saying the display rule is RegisterMap's and this test covers which row a word lands in. Before trusting the cut, I still need to check that the register map's own tests cover the wraparound and the 65535 edge I am dropping here. The related map, outcome and plan tables get the same trim.